Report templates can only print a data field inside the detail band. A field placed in the header or another part outside the band has no row to read from, so a title such as the current student's name cannot be printed. Such a field should show the current row of the dataset. By default that is the band's connection; the template can name another connection. Matching on that name should ignore case. Printing must leave the dataset's cursor where it was. If there is no connection to read from, the report should fail with a clear message.

Today `Filas` is built from one connection together with the band's items. It resolves their field columns up front and caches `RecordCount`. Only the band's rows are ever read through it, so a field outside the band has no source. To fix this I give the element a `conexion` name, read and written by the template JSON and editable in the designer only when the selection is not in a band. I split `Filas` so it takes just the connection, and `exigir` checks the fields of a given item list. That way the same source can serve the band and the outside fields. `cuenta` and a new `filaActual` read the dataset live, using `RecNo`, instead of a cached count, so a header reflects where the cursor stands. `texto` must return empty for a row out of range. That covers an empty dataset, where the current row is probably -1.

In `componer` I keep one `Filas` per lower-cased connection name and look up the published connection case-insensitively. An unknown name throws "which is not published". If a field has neither its own connection nor a band connection, I throw "The report template prints the field '%1' without a data connection". I do not reposition the dataset to read the header, because moving the cursor would disturb the caller.

The test puts a header with "Nombre" on "Alumnos" and "Registro" on "alumnos", to exercise case-insensitivity. With the cursor on row 5 it expects "Alumno 6" and "R105", and `RecNo` still at 5 afterwards. After switching to an empty dataset, both texts must be empty strings rather than an error. A template with no connection at all must give the exact message.